The scratch-folder helper that our tests run inside lives with the engine tests, yet the replay and frontend tests lean on it too. Every caller spells out the same conversions to get a host path as a string, and reaches into std::filesystem directly just to create a subfolder. That noise hides what each test is checking and ties frontend tests to engine test internals. The goal is a shared test-support folder helper that all suites include from a neutral place. Building a host path for a name, and making a subfolder, should each read as one short expression.

Right now each test makes a TempFolder from the engine tests' header. When it needs a real path on disk, it writes folder.HostPath("name").string(), because the code under test (ReplayComment::Read, WriteReplayComment, GetPath comparisons) takes a std::string. Tests that need a subfolder such as "Replay" or "SaveData" call std::filesystem::create_directories(folder.HostPath(...)) themselves, so they pull in filesystem only for that. The replay comment tests, replay file tests, data file tests and archive tests all repeat this pattern.

The need is partly about location and partly about ergonomics. A helper used by the frontend replay tests should not sit in the engine test folder. The HostPath(...).string() chain is also long enough that lines such as the WriteReplayComment call with the overlong comment become hard to scan. I am moving the helper to a support location as BaseFolder. It gets a path-joining operator, so that folder / "r.rpy" yields something usable both as a std::string, as in the path variable, EXPECT_EQ against GetPath and the Read calls, and as a filesystem path for create_directory_symlink. It also gets MakeFolder for creating subfolders. Write, Read and Exists stay exactly as they are, so the body of each test barely moves.

I considered keeping the old helper and just adding a using-declaration or a free function for the string path. That would leave the engine-folder dependency in place and two spellings in use. Converting every caller in one go keeps a single idiom. Where a test no longer touches std::filesystem directly, such as the replay file tests, the filesystem include can go. The archive and data file tests add an explicit filesystem include instead. The archive test still calls create_directory_symlink. For the data file tests I should check why the include is still wanted rather than assume it.

The edge cases are mostly about the join result. It must be a host path, with the backslash-separated game names like "Replay\\Old" mapped the same way HostPath did. Otherwise the symlink test and the double-byte name test would quietly look in the wrong place. The double-byte file test still writes through DiskPathOf after MakeFolder("Data"), so MakeFolder must create exactly the folder that DiskPathOf resolves into. For the missing-file case, folder / "none.rpy" must yield a full path even though nothing exists there, because Read is expected to leave GetPath empty.

The CommentOf helper in the replay comment tests still takes a const TempFolder& while its callers now pass a BaseFolder. That needs a look: either the parameter is renamed along with the others, or an alias must remain. Other test files that include the old header probably need the same conversion before the old header can go away.

No new behaviour is under test here; the tests themselves are the check. Every existing expectation should pass unchanged: the byte-exact replay fixture, the rejected comment writes that leave files untouched, the failed save that creates no "Replay" folder, and the recursive scan that skips dot folders and does not follow the link. If any of them shifts, the new helper is resolving paths differently from the old one.